When downloading a region, each tile keeps its connection slot until its file has been fully written to disk. Writing a large tile is not instant. During that time no new request goes out, even though the body has already arrived and the connection is idle. Region downloads should start the next tile request as soon as a tile's body has fully arrived with a good status, so that network transfers overlap with writing files. The connection limit should still be respected.

Today RegionRun::startTiles caps work by the size of inFlight_ against connections_. A Tile leaves inFlight_ only when transferEnded runs, which happens after the fetcher has finished with the file. The fetcher is gaining a second callback, arrived, which fires once the whole 2xx body is in hand and before the file is committed, and it now writes on a thread of its own. So a tile can stay in inFlight_ while it is no longer using the network, and the limit ends up counting file writes as well as connections.

I'll give Tile an onNetwork flag that is true by default. startTransfer sets it to true again on every attempt, because a retry goes back onto the network. The arrived callback clears the flag and calls startTiles. The loop condition then counts only tiles with onNetwork set, using std::count_if. That count is linear in the number of in-flight tiles, which stays small. I keep the tiles in inFlight_ rather than moving them into a separate list, because transferEnded and the retry logic already find them there. The arrived callback must not destroy the Transfer. startTiles only adds tiles and never removes one, so calling it from there should be fine, provided adding to inFlight_ does not invalidate the &tile references the callbacks hold. That likely means it is a list, which I should confirm. Failed or unreachable transfers never fire arrived, so they keep their slot until they end.

The region test that reads the progress label when the 4th request comes in now has to wait for the label. The 4th request may go out while the 3rd tile is still being written, so the test should check that the label reaches " 3  50% of  6 images total" without relying on the old strict ordering.